In the PEQ panel, if I'm typing a value into a frequency, Q or gain box and another window takes the activation, the panel treats that as leaving the box. It commits and reformats my half-typed entry while I'm away. Switching windows should leave the typed text alone. The value should only be committed when the focus actually moves on within the panel's own window, for example into the next box.

In BindRow, each Frequency, Qfactor and Gain box has an OnExit handler that calls BoxDone(row, which) unconditionally. OnExit fires on any focus-out, and a focus-out also happens when the whole window loses the activation or a popup opens. So BoxDone runs then too: it reports the change and rewrites the text (for example "2k" becomes "2.00KHz") even though the user never left the box. To tell the two cases apart I'll capture the box in the lambda and check box->window()->focusWidget(). When the window merely deactivates, its focus widget is still the box, so I skip BoxDone. When focus moves to another widget in the same window, the focus widget differs and the commit goes ahead. This is simpler than inspecting the focus-out reason, and it covers popups the same way. The Enter-key path in OnKeyDown stays as it is.

The test should type "2k" into frequency box 1 and activate a second top-level QWidget. It should then expect no changes and the raw text still there. After reactivating the panel and focusing Q box 1, it expects exactly one change, for row 1, and the formatted "2.00KHz". Because the test depends on real activation, I wait with qWaitForWindowActive. I'll also add a plain check that the first show creates the window: the type list has 22 entries and type 0 reads 1.